When F6 shows the compare data in the hex view, the column headers still number the columns by the Main File's positions. The compare positions are offset by the compare shift, so the headers mislabel them. While compare data is shown, the headers should name the compare file's columns.

Right now drawPage passes v.headerShift directly to headerText for both header rows, the hex one and the second one. That value only knows about the Main File's alignment. When the compare file is displayed via F6, the bytes come from positions `shift` bytes away, so each column's low nibble is off by that shift modulo 16 and the header is wrong. I want a helper next to differencesShown that returns the shift actually shown. If the compare file isn't shown, or differences aren't being shown for this page, it returns headerShift. Otherwise it adds the compare shift masked to 4 bits.

A negative shift has to wrap correctly. Casting it to uint64 before masking with 15 counts it back from 16, which is two's-complement behaviour. Both header rows must use the same value, so I compute it once in drawPage. A test should cover a positive shift, a negative shift, and a shift that is a multiple of 16, which should leave the headers unchanged. It should also check that the headers revert when the compare file is hidden.